Two things about catalogue saves that wait on another station's lock need to be guaranteed. First, when a catalogue whose save failed is built again, its log must still hold the failed build's lines: the earlier log should be archived, never overwritten. Otherwise the record of why the save was abandoned is lost. Second, when a termination signal cuts a host's ENDCAT while it waits for the lock, the host must get no reply at all, on TCP or the local socket. An "OK" or "ACK" would say the save happened when it did not. The program should still end cleanly with status 0.

The test where a save waits behind a stopped holder already checks that the waiting ENDCAT is answered with an error. It then releases the lock with `tenant.liberer()`, rebuilds the catalogue "Verrou" with STARTCAT/ADDNODE/ENDCAT, and checks that `GETVAR exec_ok` is empty. It says nothing about the log after that rebuild. If the second build replaces the catalogue's log, the line "Sauvegarde de … abandonnée : le verrou …" from the failed attempt is gone. An operator looking into a missing catalogue would then find only the successful build. So I want the same test to read the journal again after the rebuild and still find that abandonment line. It should also count the archived logs in the journaux folder that match "Verrou.<port>.*.log*". The test expects three of them. I'll confirm that this count fits the earlier builds this test makes and is not fragile.

The second need concerns a signal that arrives during a lock wait. There is already a test showing that a signal during a lock wait ends the program and keeps the work. It does not say what the host waiting on that order hears. The risk is that the path that interrupts the wait also lets the order be answered normally. A host would then read "OK" over TCP or "ACK" over the local socket and believe its catalogue was saved. The right outcome is silence: the host sees its connection end and can draw its own conclusion.

I'll write a new test that loops over both carriers, with a `SCOPED_TRACE` per carrier. Another station holds the lock through `VerrouTenu` with `BRIVALIN_AUTRE_POSTE`. The host sends the catalogue's opening orders through the normal helpers. It must send ENDCAT as a raw frame, `HoteTcp::message` or `HoteDde::trame`, followed by a flush, because `ordres`/`executer` would block waiting for the very reply that never comes. The test calls `attendreLaSauvegarde` before sending SIGTERM, so the signal lands during the wait and not before ENDCAT is read. Then the reply read with a 60-second limit must be empty, and `finiDans(60000)` must succeed. The exit must be a normal one with code 0, and the catalogue file must not exist.

There are edge cases around "no reply". An empty `reponse` alone could also mean a slow reply. So after the process has ended I'll wait a further second for data. I'll then assert that nothing was read and that the socket is no longer connected. That pins down that the connection was closed rather than left hanging. The journal must hold "Arrêt demandé (SIGTERM)" and "l'arrêt du programme a interrompu l'attente du verrou". These show the ending came from the signal cutting the wait, not from some other failure.

On the program side, this probably means two checks. The catalogue log opened for a build should archive any log already there rather than truncate it. The reply path for an order cut by shutdown should drop the reply on both the TCP and the local-socket carriers. I still need to look at where replies are written to be sure neither carrier answers such an order by default. The log-archiving work relates to the edition-log tests being written alongside, which look up archived logs by the "<spool>.<port>.*" pattern. Keeping one naming scheme for catalogues and editions matters.

Both HoteTcp and HoteDde are built in each loop pass though only one is used. That is harmless and keeps the branches symmetric. The test needs `::kill` and `SIGTERM`, so the POSIX headers must be in reach in this file.